Picture effects are accepted into an album but never show up in the rendered video. Each overlay sits at a fixed 120 × 48 box in the corner until something loads a picture into it, and nothing ever does. A picture effect should appear at its chosen place and size on the 1920×1080 frame, at its set opacity. It should show only from its start time for its duration, and its transparency should survive. The command line should be able to add such pictures with a repeatable --overlay option. Pictures that cannot be read should be reported without stopping the album.

Today a PictureOverlay holds only a QImage, a geometry defaulting to 120 × 48 at the origin, and a visible flag. The timelines class hands out a mutable pictures() list, apparently so someone else could fill them in, but advance() never touches pictures. The pictures stay invisible and nullable, and paint() draws nothing useful. The model's picture effects also never get their running or stopped state set.

I want the overlay to own its loaded effect, a PictureEffectFrames from the picture-effects module, plus the frame currently on show. prepare() loads each effect against the surface size. A failure goes into the problems list instead of aborting, and that overlay stays empty. A private stepPictures(model, nextFrame) then decides for each row whether the effect is shown at that frame. It sets the model row's state to running or stopped, sets visible to match, and picks the picture for that frame. It runs once in prepare, right after the pictures are loaded, for frame 1, and at the end of each advance for albumFrame + 1, because advance composes the frame that comes next. Because the timelines now drive the pictures themselves, pictures() can become a const accessor. paint() draws at the effect's geometry top-left with the effect's opacity, then resets the opacity to 1.

A render test should pin the timing boundaries. A picture from 1.0 s lasting 1.0 s is absent at frame 24, present at 25 and 49, and gone at 50. The test should also check that the scaled picture fills its box with the transparent half unseen, and that a half-opacity picture blends evenly with the dark background. The CLI also needs an --overlay spec parsed into drafts and added to the model.